Picking an ffmpeg executable through the settings dialog accepts a path that contains a line break. The settings file stores that path on a single line, so the break would split it and corrupt the file. The dialog should refuse such a path with a warning and keep the previous setting.

Today TForm3::Button1Click takes whatever the file dialog returns. If the path is not empty, it passes it to m_host.setFfmpegPath and shows it in Edit1. The settings file keeps each value on one line, so a file name containing LF or CR would split that line. The second half would then be read back as a key of its own. Project saving already refuses such paths. The line-break test there is a local helper inside an anonymous namespace in the project-file code, so the first step is to make hasLineBreak public in that header and include it here, rather than repeating the '\n'/'\r' check a third time.

TForm2's refusal message belongs to that form, so in TForm3 I show my own warning. It uses the dialog's windowTitle and picks Russian or English text through isRussian(m_host.language()), then returns before anything is stored. Both LF and CR count as a break. A test should probably feed a path containing a newline and check that the ffmpeg path and Edit1 stay unchanged and that one message appears.